Playback between consecutive tracks is not seamless today. Each track needs its own channel, so there is always a gap or a cut where one ends and the next begins. Freeing a channel that has already decoded to its end also throws away the sound still queued in the device, so the last part of a track is lost. Closing the output does the same.

Tracks opened through format plug-ins also ignore their loudness tags.

I want three things. A second source should be able to play on a channel, straight after the first, with no gap. A freed channel should play out what it still holds. ReplayGain should be selectable per channel and apply to plug-in sources too.

Right now freeChannel moves the channel's shared_ptr out of m_channels under m_mutex, and it is destroyed once the function returns. closeOutput swaps every channel into a local map and lets them all go when it returns. Either way the channel's destructor stops its playing thread. Whatever already sits in the device buffer, up to kDeviceBuffer (now 300 ms), is cut off. A caller that frees a track the moment it reports the end therefore loses its last fraction of a second. Gapless playback makes this worse, because the end of the last queued follower is exactly what gets cut.

I'll keep such channels alive in the engine. A new m_playingOut vector of shared_ptrs holds channels that were let go while Channel::tailLeft() still has a value. A helper, keepWhileItSounds, runs with m_mutex held and does two jobs. It partitions m_playingOut and moves the entries whose tail is over into a caller-owned `done` vector. Then it appends the channel being released, if it still sounds. The callers declare `done` outside the locked scope, so the destructors of finished channels, and the thread joins they involve, run after the lock is released.

I considered a detached waiter or a timer per channel, but both add machinery. This approach prunes lazily, so a finished channel lingers until the next free or close. That costs only memory and is acceptable. In closeOutput the helper moves entries out of the local map and leaves null pointers behind, so it has to check for null. In freeChannel I copy the pointer into `freed` before handing the map slot to the helper, so the function still returns true. One thing I still need to check: tailLeft is called on channels while m_mutex is held. If it takes the channel's own lock, no path may lock in the opposite order.

For gapless playback the engine gets follow(channel, source). It takes the source out of m_sources and m_decoders under the lock, then calls Channel::follow outside it, since that may contend with decoding. The source is consumed whether or not this succeeds, and the header says so. It returns false for an unknown source or channel, or when the rate or channel count differ. Three more calls are thin wrappers over the channel:
- dropFollower, through onChannel;
- followersHeard, returning nullopt for an unknown handle, so a player can tell when to advance its playlist;
- tailLeft, also returning nullopt for an unknown handle.

setReplayGain passes the chosen mode to the channel. In openFile I now take the codec layer pointer before the plug-in loop, so sources opened by a plug-in get codecs->readReplayGain(path). The FFmpeg path probably reads the tags inside openFile already, but that still needs a look. If the codec layer is missing, plug-in sources simply go without gain. The new headers `<algorithm>` and `<iterator>` cover partition and back_inserter.

Tests should pin down the following:
- A channel freed or left playing at closeOutput while its tail remains is not torn down until the tail has passed, and after that the next release frees it.
- follow returns false and consumes the source when the rates differ.
- follow returns false for an unknown source, and for an unknown channel.
- followersHeard and tailLeft give nullopt for a freed or unknown handle.
- A plug-in-opened source carries the gain read from its tags.